The device battery readout still maps each device kind (mouse, keyboard, headphones, trackpad and so on) to a symbol name, and a test pins that mapping. That mapping is no longer wanted, so its test should go, leaving coverage focused on what the readout still reports.

The SymbolsByKind test builds a DeviceBattery for each kind and checks symbol(). Matching ignores case, since "KEYBOARD" and "headset" both map. "Headphones" and "headset" share "airpodspro". "Watch" and an empty kind fall back to "dot.radiowaves.left.and.right". If symbol() is dropped from DeviceBattery, probably along with its kind table, this test no longer compiles, so it has to go with it. I could keep symbol() just so the test keeps passing, but nothing should carry a mapping that nobody displays. Before dropping it I still need to search the project for other callers of symbol().

The kind itself stays. ReadsLevelsKindAndSection still reads the levels, the kind and the section, and BadReportsGiveNothingOrWhatIsSound still covers malformed reports, so I leave both tests as they are. Nothing new needs pinning. The point is that the remaining tests keep covering what DeviceBattery still offers.